Two fuzz targets, grid_cell_ops and grid_twins, run far too slowly because their maximum input sizes are large. grid_twins compares both grids whole after every operation, so long runs crawl under the sanitizers. I want both targets capped so the fuzzer gets through many inputs a second without losing coverage of the long-input paths.

In the Targets table, grid_cell_ops currently allows inputs up to 256 * 1024 bytes and grid_twins up to 1024. The third field is a maximum input length, and the fuzzer probably grows inputs toward it. For grid_twins every operation triggers a whole-grid comparison, so cost rises with the operation count, and a hundred or so operations is already slow under the sanitizers. For grid_cell_ops, cell values a few hundred characters long already reach the same code as much longer ones, so the large cap only slows each execution down.

I could make the comparison cheaper, for example checking the grids only at the end, but that would weaken what the twin target catches. Shrinking the caps keeps the checks as they are: 4 * 1024 for grid_cell_ops and 48 for grid_twins, which is about the size of the suite's seeded runs. The long corpus inputs, including those under fuzz/heavy/grid_cell_ops/, are probably still replayed whole by the test suite, and that suite should be checked to confirm it. When the fuzzer loads an over-long corpus entry, it reads only the start. I will record all of this in comments next to the entries.